Every paint currently hands the platform only a font description or raw pixel words, so the platform has to build its own font or image form again each time a control draws text or a bitmap. That is wasted work on every frame. Fonts and bitmaps should keep the platform's prepared form and reuse it across paints. It should be rebuilt only when the font's name, size or style actually changes, when the bitmap is disposed, or when a different platform is in use. The font-creation count should reflect this.

Today CFontDesc::fontSpec() sets created_ and bumps creations_ on first use, but it returns a bare FontSpec of name, size and style, so nothing platform-side is kept. setName() clears created_. setSize() and setStyle() are inline setters that only assign, so a size or style change never counts as a new font, and fontCreations() undercounts. CBitmap::pixmap() returns width, height and a pointer to pixels_, which leaves the surface to convert the pixels on every copy or blend.

I want each object to own an opaque platform form. The font holds a unique_ptr to a NativeFont and the bitmap holds one to a NativeImage. Each is made lazily through platform::current().prepareFont or prepareImage and passed to the surface through a new native field on FontSpec and Pixmap. I also record which Platform made the form (nativeOwner_). A surface only understands forms from its own platform, so if current() differs from the recorded owner, I rebuild rather than hand over a foreign handle. setSize and setStyle move out of line and drop the form only when the value really changes, so setting the same size is free. A single dropNative helper keeps the pointer, the owner and created_ in step, and setName uses it too. dispose() on the bitmap resets the form along with the pixels. The members are unique_ptr, so both classes become non-copyable. CBitmap's destructor moves out of line, probably so the native type is destroyed where it is complete. Everything stays GUI-thread only because the members are mutable caches.

Tests should check several things. fontCreations() stays at 1 across repeated fontSpec() calls. It rises after a real size or style change but not after setting the same value. A changed current platform causes a fresh prepare. A bitmap's native pointer is stable across draws and released by dispose().